Tarnwick can send messages to a host, but trying a send needs a real host listening somewhere. We want a "模拟主机" (simulated host) entry in the main window's right-click menu, next to the About item. It should open a window that can listen on a local port and answer the main window's sends, so the round trip can be exercised locally. Opening the entry again during the session should bring back the same window, not start a second one.

Right now contextMenuEvent in CTarnwickDlg builds a QMenu with a single action, the About item, which routes through OnSysCommand(kIdmAboutBox). There is no way to reach a host simulator from the UI. The simulator dialog, CHostSimDlg, lives in its own header. Here I only wire it in: include ui/HostSimDlg.h, add a kTextHostSimItem string beside kTextAboutItem, and add a second menu action that calls a new public OnHostSimulator(). I make the method public so the widget test can call it directly, the same way it calls the other On* handlers. The header needs a forward declaration and a CHostSimDlg* m_hostSim member that starts as nullptr.

About lifetime: About is a stack-allocated modal, but the simulator has to stay up and keep serving while the user sends from the main window. So it must be modeless. I create it lazily with this as the parent, so Qt owns and destroys it with the dialog. After that I reuse the same pointer and call show, raise and activateWindow on it. This assumes closing the window only hides it rather than deleting it, and that hiding stops its host. Both behaviours belong to CHostSimDlg and still need a look there. The test should open it through OnHostSimulator and find it as a visible child. It sets port 0, clicks simStart, and waits for a nonzero Port(). Then it points the IP and port at 127.0.0.1 and that port and clicks 1012. It should check that the reply text begins "主机应答 107 字节:" and that simLog records " 0200 answered". Last, it clicks simStop and waits until Running() is false.